The options window has no way to keep what a run deletes or replaces. Today a user who wants deleted or overwritten Target items sent to the desktop Trash, or kept in a versions folder and pruned after some number of runs, has to write those options by hand. The window should offer all three: the Trash, the versions folder and how many runs it keeps. They should come back through a saved launcher, and the Trash and a versions folder should rule each other out. Without this, the safety net is out of reach for most users.

The sync group in OptionsDialog::CreateControls holds the flag check boxes: Bidi, New, Delete, the indented Lift deletion guard, the security and daylight ones, and so on. Each box is tied to a field of OptionsDialogState through NewCheckBox and the boxes_ pairs. Paths go through ByteText fields such as source_ and json_, with placed_* copies that FieldPath compares against so that bytes the program put in come back unchanged. SyncOptions already seems to carry Trash, Versions and VersionsKeep, but nothing in the window sets them. The rules and the launcher reader also need to learn about them: the kFlags table, ApplyOptionsDialogRules and ReadInto.

The Trash is one more flag, so it gets a check box called chkTrash in the sync group, placed right after the deletion guard because it changes what deletion does. Access keys are tight. I want Alt+E for the Trash box, and "Vers&ions folder:" takes I. That forces "L&ift deletion guard" to give up its key. That is acceptable, and even desirable: a stray Alt combination should not lift the guard, and Tab reaches the box right after the deletions. I say so in a comment. No letter is left for "Keep newest:", so that label has no access key, and Tab from the chooser reaches the number.

The versions folder goes on its own row below the groups. It has a label, a line edit and a folder button, with the same tooltip, no tab stop, AssistTextField and folder completion as the other path fields. BrowseIntoField opens the chooser. The count is a QSpinBox from 0 to 9999, and 0 shows "all runs". A spin box's inner QLineEdit is what takes the focus and what a screen reader names, so I give it the spin box's accessible name. The pattern is the same as in the settings dialog, which also gains a default count. Each control gets the "versions" help section, and the field, its button and the count get help text. The Trash text must say honestly that where a file system has no usable Trash, nothing is deleted or replaced there.

The Trash and a versions folder exclude each other. I add versionsEnabled to the state and let ApplyOptionsDialogRules set it from the Trash box. Toggling chkTrash triggers ApplyRules, and SetState enables or disables the five versions controls. State() reads versionsEnabled back from the line edit. GetOptions runs the field through FieldPath only when the converted options still have a Versions value. The conversion from state to options probably clears Versions when the controls are disabled, and I still need to check that, because otherwise a hidden path would leak through. ReadInto reads the versions path with AddSeparator and not QualifyName, since it is a folder. It reads the count only when it parses as a number of zero or more.

Launchers need the default count. ShortcutOptionsContext and the shortcut context both take settings.versions_keep, probably so that a launcher writes the count only when it differs from the default and reads it back the same way. That code is in other files and I still need to look at it there. UpdateUI gives cmdVersions the folder icon like the other choosers, and the header gains the new members.

The tests should cover three things. First, a SyncOptions value with a versions folder (with a space in its name) and a count of 6 goes out through a launcher and comes back equal. It needs a launcher of its own because launcher arguments have a length limit. Second, with a versions folder typed in, checking the Trash disables the folder field, its button and the count. The accepted options then have Trash set and an empty Versions, and unchecking the Trash brings both the controls and the path back. Third, the existing deletion, restriction and report assertions still hold.